The screen end-to-end tests drag a member's game table by its top band in three places, and each place checks the result differently. One test only spins events for a fixed time and then compares the position, so it is timing-dependent and can fail on a slow machine. The other two wait for the position but then go straight on while the work that follows the move may still be pending. All three drags should behave the same way: wait until the table really stands where it was dragged, let what follows settle, and report clearly when it does not.

Three tests in ScreensE2E move a kv::Form1 table with kvtest::dragBy at the point (450, 30), the top band. ADialogCentredOnAWindowMostlyOffTheScreenComesWholeOntoIt then waits until table->x() equals the target. ThePanelShownAgainLeavesADraggedTableWhereTheMemberPutIt waits until table->pos() equals the dragged point. TheFirstTableAfterTheRegistrationShowsItsPanel calls kvtest::spinEventsFor(100) and then does EXPECT_EQ on the position. That last one is the weak spot: a fixed 100 ms is a guess, so on a loaded runner the move may not have landed yet and the test fails for no real reason. None of the three lets the events that follow the move run before checking the panel or clicking a menu, so anything that reacts to the window having moved may still be pending.

I want one protected static helper next to the other helpers, dragTable(table, by). It works out the target as pos() + by before dragging, drags, waits with kvtest::waitUntil for pos() to equal the target, and then calls kvtest::settleEvents() so the work that follows the move has run. It returns whether the table got there, so each caller picks ASSERT_TRUE or EXPECT_TRUE and streams its own context. The target has to be computed from the position before the drag. A bool return is better than asserting inside the helper, because a fatal failure in a static helper only leaves the helper, and the calling test would keep going. Settling even when the wait fails is fine and keeps the code simple.

In the off-screen dialog test the old check compared only x. The drag there is purely horizontal, so comparing the whole position is the same condition unless the window manager also nudges y. That is worth keeping in mind if the test starts failing. In the first-table test, SCOPED_TRACE has to come before the drag so a failure is labelled with the offset, and the check stays EXPECT_TRUE so the second offset still runs. In the panel test the local dragged value is still needed afterwards, so it stays.

Before the change I also have to check that kvtest::settleEvents exists with no arguments and does what its name says. Whether the default waitUntil timeout is long enough for a drag probably also deserves a look. The tests should pin down that after each drag the table's top-left is exactly the previous position plus the offset. The panel and menu checks that follow should run only once the event queue has settled.